The static equation solution and the subspace eigen iteration both factor the same blocked band stiffness, but each does it in its own way. The static path passes blksol a long list of raw arrays, sizes and unit handles, and the eigen path has its own decomposition tied to the whole Job. Sizing mistakes can go either way between the two, and the eigen factorization cannot be tested without building a full job. I want one shared band solver that both paths use. It should be given the band shape and its units, and it should be testable with nothing but scratch units.

Today static_solution carves three sections out of the work array at word 1: ablk of nta words, bblk of ntb words, and an int skyline ltop of ncolb = neqblk + mh - 1 entries. It records bblk and ltop word positions in lsec[3] and lsec[4], checks storage against solve.last() plus factor_heap_words for a BlockedBand, and then calls blksol with about fifteen positional arguments: the pointers, the band sizes, nta, ncolb and four unit handles. The same BlockedBand already describes the shape, but the caller still re-derives ncolb and threads everything by hand. The eigen side keeps its own Blocks type and a decomp that needs a Job.

I'll build a BandSolver from the BlockedBand (neqn, neqblk, nblks, mhband, nlcase) and the four units: stiffness, loads, elements, modes. The solver does its own layout through place(solve, ntb). Placement stays with the caller's WorkLayout, not with the solver allocating, because the caller owns the work array and the storage check. The caller still computes ntb, since the second block must hold the back substitution of all load cases and may be larger than nta. lsec[3] and lsec[4] become 1 + nta and 1 + nta + ntb. These match the old section words only if WorkLayout packs reals and ints contiguously from word 1, so I need to check that alignment or padding doesn't shift them. The storage check switches to solver.heap_words(). blksol takes the job and the solver.

The eigen test moves to plain ScratchSet units and builds a solver over units 4, 10, 2 and 7. It supplies its own a, b and ltop through use() and calls factor(). Tests should pin the factor and the solve against the dense reference, including a last block with surplus rows held by 1.0E20. They should also pin that the static lsec offsets and the storage total are unchanged.